The `brevio rename` command only handles PQ3, PQ4 and PQ5 containers, which it names from their headers. Karaoke collections also hold MIDI (.mid, .kar) and MP3 songs whose tags carry a title and an author or artist. Those songs can't be renamed by the same rules today. When a song does get renamed, its .cdg graphics or .lrc lyrics file with the same base name keeps the old name and loses its pairing. I want the command to be able to rename those other kinds as well, choose which field the author part comes from, and move companion files along with their song. A plain run should keep renaming only the containers, as it does now.

Right now `renameCommand` sets up a `RenameEngine` with only dry-run, layout and recursion. The engine counts song files by a helper that accepts exactly the three PQ extensions, so anything else in a folder is invisible. Even the "no songs" message is hard-coded to say "no PQ3, PQ4 or PQ5 songs to rename". The engine side is gaining a `Kind` bit set, an `AuthorFrom` choice and a companion list. The command needs a way to fill those in from the command line.

I'll add three options. `--kinds` takes a comma list and defaults to pq3,pq4,pq5, so current behaviour is kept. `--author-from` takes author or artist and is left unset by default, which means `AuthorFrom::ByKind`: the author for containers and MIDI files, the artist for MP3s. `--companions` defaults to cdg,lrc, and the special value none turns companions off. The engine defaults to containers only with no companions, so the command has to call `setKinds`, `setAuthorFrom` and `setCompanions` on every engine before `chooseFolder`. Otherwise the options would silently do nothing.

To parse kinds, I'll reuse `RenameEngine::kindOfName` by asking it about "x." plus the name, rather than keeping a second table of names in the command. The two can then never disagree. "all" maps to `AllKinds`, and any name that gives 0 is a usage error that quotes the bad word. Case and surrounding spaces are forgiven for kinds. For `--author-from`, the value is compared exactly.

Companion extensions need a few checks. A leading dot is stripped and empty parts are skipped. An entry that is empty after stripping, or that holds a slash, is rejected. An entry whose extension is itself a song kind is also rejected, for example "mp3" given as a companion, because such a file would be moved twice, once as a song and once as a companion. I'll check this against every kind, not only the kinds chosen for the run, which keeps the rule simple to state. `setCompanions` also strips a dot and lowercases, so passing plain trimmed values is enough.

The empty-folder message should name what was actually looked for. I'll build a readable list of the chosen kinds in a fixed order (PQ3, PQ4, PQ5, MID, KAR, MP3), joined with commas and a final "or". With the defaults it reads exactly as before, "no PQ3, PQ4 or PQ5 songs to rename". One edge case: `kinds` can never be 0, since each part must be valid, so `kindNames` is never empty and `.last()` is safe. The application description also needs to mention MIDI, MP3 and companions. While I'm here, I'll add parentheses around the `&&` inside the `||` in `GivenPaths::join`; it fixes a compiler warning without changing behaviour.

Tests should cover the following. With no options, a folder holding only .mid files still reports the unchanged PQ message and renames nothing. `--kinds mid,kar` finds them, and its message reads "no MID or KAR songs" when none are present. `--kinds bogus`, `--author-from title` and `--companions mp3` or `--companions a/b` each give a usage error. `--companions .CDG` is accepted. `--companions none` leaves the .cdg file in place while its song moves.